The comment on clock-jump handling in the audio sync path is too vague. It doesn't say that only jumps past a threshold count, that backward jumps count as well, or where they are handled. The comments should state the actual behaviour so maintainers don't misread it.

In SyncAudioBlock, when encRate is above zero, syncTime goes through SkipClockJump. The expected time is (SyncOpts plus the frames still in the FIFO) over encRate, and -1e300 is passed as the last argument, probably the "no picture bound" value for audio, since PictureShownUntil defaults to the same. The comment above only says that nothing fills a jump of the clock, nor do the output's timestamps follow it. That reads as if every jump were dropped, and it doesn't point to where this happens. I'm rewording it to say that a jump past the threshold, or backwards, is taken out of the clock by SkipClockJump, so neither silence nor the output timestamps follow it. The comment also stays silent when encRate is zero or less, because no skipping happens then.

The code does not change. The PictureShownUntil comment in TOutputStreamState needs the same care. It claims that a gap longer than a second is a jump. It should instead say that a gap up to that point is a still and never a jump. Existing tests should be unaffected. If a test is added, it should pin what the comment now promises: a forward jump past the threshold and a backward jump each produce neither inserted silence nor a jump in the output timestamps.